The library preview panel shows a selected script's HEAD and BODY without line numbers, unlike the editors. Editing a built-in script's settings also leaves the preview showing stale text. The preview should number lines, hide numbers when empty, and follow built-in settings edits.

Right now LibraryPeek turns off margin 0 with setMarginWidth(0, 0). It does this both in the constructor and again when it first borrows the editors' scheme in show(). So the preview never has line numbers, and that makes it harder to compare with the loaded script. I'll switch to the view's setLineNumbersShown and key it to whether the text shown is empty. An empty panel then has no number column, and any real script gets one. Margin 1 stays at zero width, since a narrow panel has no room for bookmarks. The header comment should say the preview now has line numbers.

The stale built-in text happens because showBuiltInSelection only runs when the selection changes. I'll add a flag that records whether the built-in tree's selection is what's on screen. It gets set in showBuiltInSelection and cleared in showUserSelection. A public refreshBuiltIn() re-renders only when that flag is set, so a user script on display isn't replaced. The main window connects BuiltInLibrary::settingsEdited to it.

A test should pin three cases. A settings edit updates the shown built-in text. The same edit leaves a user script untouched. The line numbers show or hide according to whether the text is empty.